Bulk loading and editing (insert, set fields, post, again and again) is slower than it should be because each change and each post throws away the working row storage and allocates it anew. Repeated edit and insert cycles should reuse memory that is already held, so this hot path stays cheap, with behaviour unchanged: same values after posting, same defaults for unassigned fields.

Today `StartChange` builds a fresh `std::vector<TVariant>(fields_.size())` for an insert and assigns it over `editBuffer_`, so the old storage is freed and new storage allocated every time. `Post` then moves `editBuffer_` into `decoded_`. That frees whatever `decoded_` held and leaves `editBuffer_` with no capacity, so the next change allocates again. Each cycle therefore costs at least one allocation and one free for no reason. I will swap `decoded_` and `editBuffer_` instead of moving. The old decoded row then becomes the edit buffer, and `clear()` destroys its values but keeps the capacity. `StartChange` will use `assign(fields_.size(), TVariant())` for inserts, which reuses that capacity when it is large enough and grows it otherwise, so a changed field count is still handled. The edit case still copies `CurrentRecord()`. Whether that copy reuses capacity depends on whether it returns a reference, which I should check.

`FieldAssigned` is called per field when an insert is written, so I will move its body inline into the class definition unchanged. The record packer is reworked in the same spirit to measure first, then write.

Tests should pin down several things. Values read after `Post` must equal those set. An insert following an edit must start all-null with nothing assigned. `FieldAssigned` must be false in browse mode and for out-of-range indexes.